Storing a ride updates the usage totals (distance and time) on its equipment by reading the item's slot columns and writing them back. Those statements are prepared as raw SQL text, so they only work on the local SQLite log. When the data source names another engine, moving a ride's usage onto its bike can fail. The statements should run in the dialect of whichever engine the connection uses.

ApplyRideUsage builds two statements. One is a SELECT of the slot columns for the item, keyed on def.keyColumn. The other is an UPDATE that sets the changed slots. Both are sent to QSqlQuery::prepare exactly as written. The identifiers are bracket-quoted through Quoted and table.Quoted, and that quoting is probably not accepted as-is by every engine a data source may name. The rest of the code is moving to platform::PrepareSql, which takes the connection and puts the text into that engine's dialect before preparing it. This function has to do the same, or ride usage stays SQLite-only while the rest of the log opens on the other engine.

I'll swap both prepare calls for PrepareSql(query, db, sql) and include platform/SqlEngine.h. The bind values, the early return when sets is empty, and the error path through SqlErrorText(lastError()) stay as they are. I'd rather not hand-write engine-specific SQL here, because that would duplicate what the shared helper already does. A test should run on both engines: store a ride on a bike and check that the bike's slots move by the ride's distance and time, and that Synchronize DB arrives at the same totals.